When a file in a device backup is turned away, the app handles it quietly and not always consistently. This covers a manifest entry that is a link, an entry the manifest refused because of where it leads, a stored file on disk that is a link or a folder instead of a plain file, and a path that leads outside the device folder. For a plain backup, such a lookup can fall back to the other way of reading the backup as if the file were simply missing. A refused file should stay refused by every route. The user should also be told which file was refused and why, in words they can act on.

Today `answerInProcess` looks the entry up in the manifest. If the entry is missing or is not a `File`, it returns `std::nullopt` for a plain backup, which hands the question to the tool. It only gives an in-process answer for other kinds. `writeEntry` checks `isRegularFile(stored)` and, when that fails, reports only "The backup lacks the stored file …". The caller again returns `std::nullopt` for a plain backup. So a symbolic-link entry, or a stored file that is really a link or a directory, looks like an ordinary absence. A second route then gets a chance to produce it, and nothing records that it was refused.

The fix has two parts. The lookup has to tell "refused" apart from "absent", and a refusal has to end the lookup. For the manifest side, I ask `manifest->refusalOf(domain, relativePath)` when `find` returns nothing. I treat an entry of kind `SymbolicLink` as refused with "its entry is a link". A refused lookup calls `noteRefusal` with the last path component, the source "backup" and the reason. It then returns `ExtractionFailed` carrying that reason, before the branch that would defer to the tool.

For the stored file, the reason has to come from `writeEntry`, because only it knows the stored path. I give it an optional out-parameter, defaulting to null so other callers keep compiling unchanged. In the not-regular branch, a small helper does an `lstat` and names the case: link, folder, or "not a plain file". `lstat` is the right call here, not `stat`, because following a link would hide exactly what I want to name.

One edge case matters most: `lstat` failing, meaning the file really is not there. That must yield an empty refusal so it stays an ordinary missing file and keeps the old fallback. A regular file also yields empty, though `writeEntry` would not reach the helper then. Only a non-empty refusal changes the outcome after `writeEntry` fails. In that case I note it and return `ExtractionFailed` with the refusal text instead of the longer internal reason. The scratch folder is still removed first.

`lookUpDeviceFile` already rejects unsafe paths with `NotInBackup`. It now also notes a refusal, "its path leads outside the device folder", but only when the path is non-empty. An empty path is a blank database field, not something worth reporting.

The folder-backed source needs the same treatment so both kinds of backup behave alike. It gets the same wording for unsafe paths, plus "not a plain file" and "link leading outside the folder". Beyond unsafe paths, only the copying call should speak there, since the plain existence probe is asked about many missing attachments.

Tests should cover several cases. A plain backup whose manifest has a link entry should answer `ExtractionFailed` with "its entry is a link" and leave one note. A stored file replaced by a symlink, or by a directory, should give the matching reason. A stored file that is simply absent should still fall through as before. An unsafe path should be noted, while an empty one should not. The folder source should get the same cases.